The shimmer voice's per-sample processing loses time on a store-forwarding stall. Each sample it writes the two updated channel phases, and the half-window-offset phases, as separate scalar values into small arrays. It then reads each array back at once as a two-lane vector. The CPU cannot forward two narrow stores into one wide load, so every sample waits. The shimmer path runs per voice per sample, so this cost matters. The output must stay identical, and the stored phases must still be kept for the next sample.

Right now `ShimmerVoice::process` advances `phases[0]` and `phases[1]` in a loop, wrapping each one. It builds `others` as a `Pair` of the two phases plus 0.5, wrapped. Then it calls `load (phases)` and `load (others)` to get `__m128d` values for the two `LagrangePair` read positions. Each array is filled by two 8-byte writes and read back right away by one 16-byte load. On common x86 cores that pattern fails store-to-load forwarding and stalls until the stores retire. The cost is paid every sample in a hot loop. The same pattern probably appears elsewhere too: the engine's frame writes ahead of the diffuser, and the cascade's modulation and input interleaving. Those spots get the same kind of fix.

The fix is to keep the values in registers. I compute `phaseL` and `phaseR` as scalars and assign them to `phases` so the state persists. I build `phasePair` and `otherPair` with `_mm_set_pd`, putting the second argument in the low lane so that left stays in lane 0. Then I feed those pairs into `first` and `second` instead of loading from memory. I could also compute the phases fully in SIMD, but `wrapped` is a scalar helper, and I'd rather not rewrite it for vectors. Building each pair from scalars is cheap, and the arithmetic stays exactly the same. I drop `others` because nothing reads it any more. The cosine and sine pairs are written with vector stores and loaded as vectors, so they do not hit this stall and can stay as they are.

Lane order is the main risk. If `_mm_set_pd` gets its arguments swapped, left and right trade taps. A test should check that output matches the earlier behaviour bit for bit, with different left and right increments, and across phase wrap-around near 1.0 for both the tap and its offset copy.